The fuzz harness for the fields file and its join with the log checks one thing per line. It checks that the byte-level conversion gives exactly what the full QString-based conversion gives. That reference path is going away, because the export is consolidating onto a single conversion. The fuzzer should keep its guarantees: no crash and no hang on any pair of files. It should then check a property that stays meaningful: every log line that produces a contact, joined or not, yields one well-formed ADIF record for the file's encoding.

Today the harness walks the log blocks and lines. For each line it looks up the joined RecordView through logLineKey and index.take. It copies that view's fields into a StoredFields, runs convertAsciiLine, and, when that accepts the line, runs convertLine on the decoded line with the copied record. It aborts if the two outputs differ or the full conversion warned. That is a differential test, and it relies on the full conversion existing as an independent reference. The surrounding work removes the convertLine overloads that took a StoredFields and a RecordView, and replaces the fast/full split with appendRecord. So the comparison can no longer be made.

Instead of inventing another reference, I switch to a property check. I call appendRecord with the raw line bytes, options, the view and a fresh output buffer. When it reports success, I pass the output to the shared adifRecordFault checker along with the utf8 flag, and abort on any fault. The unit tests already use the same checker, so the fuzzer and the tests agree on what "well-formed" means. The StoredFields copy and the joined flag become unnecessary.

Skipped lines are not checked here; the unit test covers that a skip leaves the output untouched and gives a reason. Warnings are no longer a failure, since transliteration into an ASCII file legitimately warns. The header comment needs rewording to match the new property, and AdifCheck.h must be included.